The plug-in routing tests wait in their own ad-hoc ways. The artwork-failure test hard-codes port 9 on 127.0.0.1 and assumes nothing listens there, which is not guaranteed on every machine or CI runner. It also polls with its own ten-second loop. The queue-handoff test passes a frame count to the frame-stepping helper on top of its time deadline. These tests should use the shared waiting conventions used elsewhere in the suite, and they should point the loader at a port that is known to refuse connections. That keeps them reliable and consistent across slow machines and sanitizer builds.

Today the artwork test requests "https://127.0.0.1:9/cover.jpg", trusting that the discard port is closed. If something does listen there, or a firewall drops the packets instead of refusing them, the request might hang or behave differently, and the test would flake or time out. After the request it loops against a hand-rolled ten-second deadline. Each pass sleeps ten milliseconds, calls route_artwork_completions, and then checks whether panel 0 is dirty. The other test calls frames_until with a 400-frame cap as well as a dt. Elsewhere in the suite these fixture helpers are being reduced to a single shared wait_until with one generous deadline, so the frame-count argument disappears from their signatures.

I'll hold a RefusedTcpPort from the shared held_ports support for the life of the test and build the URL from its port(). That gives a port the test knows refuses connections, rather than one we hope is idle. I'll replace the polling loop with wait_until. Its predicate routes completions and then reports whether entry(0) is dirty, and I wrap the call in EXPECT_TRUE so a timeout shows up as a failure at that point. The other checks stay as they were: entry(1) becomes dirty too, and the cache holds no image for the URL. Routing happens inside the predicate, so a completion that lands between checks is still picked up on the next pass.

The frames_until callers in this file have to drop the 400, because the helper now takes only the predicate and dt. The tests should still pin down the same things. One failure dirties every open panel. The queue moves on in panel a even while b has focus, a's session ends up on the second URI, and b's stays idle.